All the tree code sits in a single core tree header. The Python estimator bindings pull in everything through that one include, even though they only need the tree structure, the growth routines and the prediction path. The tree core should be split into focused parts: the decision tree itself, fast growth, strict growth and prediction. The bindings should then depend only on what they use, so the code is easier to navigate and rebuilds stay smaller. Predicting with an estimator must keep giving the same results as now.

The estimator binding file includes the monolithic core tree header. In estimator_predict and estimator_predict_proba it builds a FlatTree from the prediction root, the categorical flags and x.col_stride, then calls predict with a per-row callback. I am breaking the tree core into decision_tree, fast/growth, prediction and strict/growth headers under a tree directory. This file uses growth as well as prediction, so it has to include all four. While I am at it, I want to give the flattened predictor a name that says what it is for: PredictionTree. FlatTree names the memory layout, not the purpose. The constructor arguments and the predict callback contract stay the same, so the call sites only change the type name. In estimator_predict the line gets long enough that the column stride wraps onto a continuation line.

Other files that include the old header need updating too. A Python-side header that only needs node types now includes just decision_tree.hpp, so it no longer picks up the growth and prediction code. Whatever defined FlatTree has to move into the prediction header under the new name. Any remaining users of FlatTree or the old path still need a search. Tests should pin down that predict and predict_proba return the same output as before for regression and classification. That includes categorical splits and non-contiguous inputs where col_stride matters, and the case where the leaf's proba is shorter than the number of output columns.